When a silent firmware write fails because the image file cannot be loaded, the user gets only a generic failure code. Nothing says which file was at fault, or whether it was missing, unreadable, empty or too large for the device memory. The flash download has the same problem: it refuses an empty or oversized image without saying which. The reported failure should give the reason and name the file, so users can fix the input without reading trace logs.

Today `CMpConfig::LoadFile` returns false on several distinct paths: an empty name, no file matching the name, a file that is not a regular file or is larger than `MaxImageFileSize()`, a read that fails, and a file that loads to zero bytes. It notes some of these in the trace and nothing else. The silent-write callers then call `ReportFailure` with only a result code. The size check also folds "no regular file size" and "too large" into one condition, so even the trace cannot tell them apart.

I'll keep the reason on the device type as a string. It is cleared at the start of each load, so a successful load leaves it empty. Each failure path but the empty name fills it with the file name or resolved path and a short cause. I'll split the size check so that only an actual oversize gives the "larger than the memory holds" message, which quotes the limit. A path with no regular size skips the read and falls into the "cannot be read" message.

A return code per cause is the other option. I prefer the string because the callers already pass a result code chosen by context and only need text beside it. Whether `ReportFailure` already takes that second text argument, or needs one, still needs a look. `FF_Download` gets the same treatment. An empty image and an oversized one are reported separately, and for the 16-bit method the oversize check uses the smaller of the code size and the 16-bit limit. Tests should pin down the message for each path, that it names the file, and that it is empty after a good load.